Several things in the diagram window look or behave wrong. While a call is still collecting its reply, the link buttons flicker and the selected link jumps back to a low number. Y-axis numbers in a wide font run into the tick marks. The first picture after start shows an arbitrary slice of history instead of everything up to the newest call. Six-digit byte counters in the status bar get cut off. The view should keep the chosen link during a call, keep labels clear of ticks, start showing every recorded day up to now, and show status readouts whole.

Today both the link clamp in Plan and the toolbar's next and previous link rules count `ReplyLineCount`. That value rises from zero while a reply is collected, so mid-call the link table looks short. `LinkIndex` 12 gets clamped and the buttons are disabled and re-enabled as lines arrive. I want these rules to use the line count of the last complete reply, `RestoreLineCount`. The command handler for `kCmdNextLink` must use the same count as the button rule. Otherwise an enabled button would do nothing during a call.

The tests need to pin this down. One case has 17 restored lines, 5 reply lines and link 12. Plan must leave the link at 12, make no enable calls for the link buttons, and keep both buttons enabled, and next link must then move to 13. The toolbar table gains two cases. "lines=17 reply=5 link=12" enables both buttons. "lines=0 reply=5 link=2" enables neither, because a partial reply counts for nothing. Everywhere the existing tests set the line count, they move to the restored count.

The Y-axis labels are placed at a fixed offset from the plot, which assumes a label width. With a real font the text can reach the ticks that start at x 27. `BuildYAxisRows` should accept a measured label width and shift the label left only when it would collide, never past x 0. For the 648×480 mapping at 8/16 units, the test expects a room right edge of 25 and a digit pitch of 9 (14 at scale 3). Widths 0, 15 and 16 stay at x 10, 22 moves to 4, and 40 clamps to 0. The existing rows, which pass no width, must still get the old placement.

For the first picture I need one place that chooses an X zoom and scroll offsets for all four channels. The zoom is the largest one at which the longest history fits in the plot, capped at the maximum zoom and floored at 1. Each channel scrolls so its newest record is in view, and its marker is reset to 0. The usable width must leave about five characters on the right for curve labels such as "TxTIM". Otherwise the label at the newest record would be clipped.

The edge cases go into a table. Empty or one-record histories give the maximum zoom. 553 records give zoom 2, where 2×552 fills 1105 exactly, and 700 give zoom 1, where 2×699 would overrun it. With 2000 records the first channel scrolls to 894, while the shorter channels stay at 0. A final check fills 2000 records and paints at 81×32 units, and expects "TxTIM" to appear.

In the status bar a readout such as "T/Rkby: 999999/999999" does not fit its field. I want a pure function over the field edges that lets a field needing more width take it from field 0 only, never more than field 0 has. The edges {100,150,200} with needs {0,80,60} become {60,140,200}. When field 0 is only 10 wide they become {0,140,200}. The widget test should check that the other fields keep their widths and that a short text gives the room back.

Separately, the paint plan now reads stamps and samples through accessor calls instead of record references. The test fill callbacks therefore take a filled-record type, which probably needs a look in the fill helper too.